The copy gate's tests cover edits to sealed items such as the service order and the sender seal, but not edits to the document content under the seal. I want two cases: a part added to Doc%Content, and Doc%Content removed entirely. Each should be refused as changing what is sealed, with Doc%Content named, so that content tampering is pinned down.

The table in WhatTheFileHoldsSignedOrSealedIsNeverTakenOrChanged pairs a sealed original with an altered copy and expects a Refusal plus the tag it blames. Right now the rows that expect Refusal::changesSealed only touch Snd%ServiceOrder and Snd%SenderSeal. Nothing checks that the content itself, which is the thing the seal is meant to protect, is held fixed. I am adding two rows. One uses the existing edited helper to add a TextItem named "Note" to Doc%Content. The other uses parsertest::withoutItems to delete Doc%Content. Both expect changesSealed and "Doc%Content". Between them they cover an addition under the content and its complete removal.

The other files in this change rename the per-file digestOfChildren and compositeChild helpers and tie the digest lengths to RIPEMD160_HashAlgorithm::digestLength. I still need to check that the gate compares Doc%Content in a way that catches an added child, and that it blames that tag rather than something deeper or a different refusal.